Saving a questionnaire with replace set deletes the existing file before the new one is written, so a failed write loses the old entry. Questionnaires, questionnaire results and responses each read and write their entry files in their own slightly different way. Saves should keep the old file until the new one is complete, and all three should behave alike.

Today CQuestionnaire::Save(path, replace) calls QFile::remove when replace is set and the file exists. It then opens IniFile(path), fills it, and throws std::runtime_error if UpdateFile fails. That failure comes after the removal, so the old questionnaire is already gone. CQuestionnaireResults::Save has the same remove-then-write order. CResponse instead builds the document in memory and calls SaveToFile, which its header says keeps the old file until the new one is complete. On loading, CQuestionnaire clears itself only when the path is not a file; otherwise it passes IniFile(path) straight to Load.

I will route all three classes through a shared pair of helpers. ReadEntryFile fills an IniFile and reports whether there was anything to read. WriteEntryFile takes the path, the replace flag and a callback that writes into the document. This keeps the write-once behaviour and the error reporting in one place rather than copying SaveToFile handling into each class. Load(path) will always call Clear first and then load only when the read succeeds. CQuestionnaireResults and CResponse each gain Load(IniFile&) and/or Save(IniFile&) overloads so that the callback has something to call. The now-unused Qt file includes can then go, along with stdexcept in the results and response files; the questionnaire file keeps stdexcept and drops algorithm.

The cases to watch are replace=false, where existing sections presumably still have to survive, and a missing file, which should load as a cleared object. Tests should check that a failed replacing save leaves the previous file byte-for-byte intact. They should also check that a save then load round-trips, that loading a missing path yields the cleared state, and that a failed write still throws.